The desktop bridge lets the front end read the AI settings and the agent configuration, but not change them. It also cannot pick a workspace folder for the agent or test the AI connection. Work status, general settings, focus sessions, the daily report, backup, export, restore, diagnostics export, and opening the data folder or release notes are not reachable either. The front end needs all of these calls so the desktop app covers the full feature set.

Right now the DesktopApi class can answer get_ai_settings and get_agent_config. It can open the agent configuration file and diagnose it. Nothing lets the caller write settings back, test the connection or choose a workspace folder. The status, settings, report, backup and diagnostics work also has no methods on the class. So I declare the new members here and put their bodies in separate source files grouped by topic, which the comment names. The call tables then map the front-end names onto them: the agent-settings table, plus new status and backup tables registered in the combined table. choose_agent_workspace_folder returns a json::value rather than an object. It gives back the configuration view when a folder is taken, and an envelope when none could be taken. test_ai_connection takes no payload; its call entry ignores any arguments.

One part of the load path has to become reusable. _load cleans the stored status options and forces current_work_status to be one of them, but it does this directly on _data under the lock. A restored document needs exactly the same fix before it replaces the current one. So I move that logic into a static _fix_status_options that takes any document, and _load calls it. The diagnostics describe the agent configuration through diagnostic_agent_section, which uses the defaults until the bridge holds the loaded configuration. I also put the includes back in sorted order. Tests should cover three cases. Restoring a document whose current status is not among its options should leave it set to the first cleaned option. Cancelling the folder choice should yield the envelope rather than a configuration. test_ai_connection should behave the same with or without a payload.